The main window never loads or saves the program settings. It starts with defaults every time, and nothing the user changes survives a restart. Loading should happen at start-up before anything reads the settings, and saving should happen on the way out. Saving must still respect a start-up file that forbids writing.

Right now TMainForm::EinstellungenLaden and TMainForm::EinstellungenSpeichern are empty stubs. They hold only integration comments pointing at the storage module. So Einstellungen() keeps whatever defaults it starts with, and nothing is ever written back. The storage side already provides the routines, and I only need to call them. Loading reads the start-up file first and then the program settings, in that order, because the start-up file can decide how the settings behave, for example whether they may be written. Saving delegates entirely. The comment says the storage routine does nothing itself when the start-up file forbids it, so I add no check of my own in the form. That avoids duplicating the rule.

I include storage/Einstellungen.h here. Main also sets Einstellungen().Dezimaltrenner from QLocale before any window exists. I still need to look at whether loading the settings file overwrites that separator, since the intent is that it stays fixed for the whole run. A test should pin down three things. Settings saved in one run come back in the next. The start-up file is read before the settings. Nothing is written when the start-up file forbids it.